The filter parsing and evaluation code writes many single-statement `if` and `while` bodies without braces, across helpers like Trim, ReadTimeOfDay, ReadDateValue, ReadValue, the parser methods, Meets, ConditionBounds and NodeBounds. This breaks the project's rule that every control-statement body is braced. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. I want every such body braced so the file matches house style and is safe to edit later. Behaviour must stay exactly the same: same parse results, same failure positions, same evaluation.

The file is a small filter language. It trims text, reads short dates with an optional "H:mm" or "HH:mm" time, and converts quoted values by member kind. It then parses bracketed member names, operators and And/Or joins into a Node tree. After that it evaluates conditions against collection entries and works out a start window from date bounds. All through it, guards are written as a bare `if` or `while` with the single statement on the next line. Examples are the early `return false` in ReadTimeOfDay, the `FailAt`/`Fail` calls in ParseCondition and TakeQuoted, and the loops in Trim and SkipBlanks. Other spots in the same file already use braces, such as the multi-line condition in TakeKeyword and the `Take('(')` block in ParseOperand, so the file is inconsistent with itself.

The need is about style, not a bug. An unbraced body is fragile. If someone later adds logging or a second statement under `if (!id) Fail(memberStart, at_);`, it would run without the guard, and `*id` could then be dereferenced on an empty optional. Bracing every body removes that trap. I am not turning the guards into ternaries or merging conditions. That would change how the code reads and could shift which failure position is reported. I am also not restructuring ParseCondition's sequence of `FailAt` calls. Adding braces is the smallest edit that meets the rule.

I must not change any condition while I do this. The bounds `at == 0 || at > 2` in ReadTimeOfDay stay. So do the `minutes.size() != 2` check, the `hour > 23 || minute > 59` limits, and the comparison `at_ != text_.size()` in ParseWhole. The order of the two Trim loops stays too. ReadValue needs care: in the kDate and kFlag cases, the braced `if` sits inside a switch case that falls through to `return std::nullopt`. The braces have to wrap only the `return MemberValue{...}` and must not swallow the trailing return. In kFlag there are two separate ifs, for "True" and then "False", and each gets its own braces. The `do` loop in ParseJoined and the already-braced blocks stay as they are.

The parser's Fail helpers probably throw, and that explains why code after them, such as `*id` or `op->second`, assumes success. Braces do not affect that, but I should confirm that no unbraced guard is followed by code that now lands inside the block by mistake. Each case here has exactly one statement, so it is a mechanical wrap.

Nothing else should need to change. Other files may get the same treatment separately. If the project has a formatter or lint config that enforces braces, it probably already flags these lines, and this edit should make the file pass. That config still needs a look.

For tests, the existing suite should pass unchanged, and that is the real check. It is worth pinning down some cases if they aren't covered yet. One is a date with a time such as "1/2/2024 9:05", and the same date with "24:00", which must be rejected. Another is "True" and "false" for flags, plus an unknown word for a flag. Another is an unknown member name and a missing closing bracket, each failing at the expected position. The last is a mixed And/Or expression whose computed start window is unchanged.